The main window has one fixed menu bar, built straight into the window and never changed. When an instrument window (such as a QDX device window) is active inside the workspace, its own commands should appear in the menu bar in place of the main window's. When no child is active, or the active child has no menus of its own, the main window's menus should come back. Child menus need the same recent-file entries and translated texts as the main menus, and opening a recent file from any menu must behave the same way.

Right now MenuesBauen adds every menu and action straight to menuBar(). It keeps two hashes, m_menues and m_menueaktionen, keyed by object name, so that TexteAnwenden can set titles from the "text_nr" property and Menueaktion can look actions up. The recent-file list is four hidden actions and a separator stored in m_letzteDateien and m_trennerLetzteDateien. LetzteDateiGewaehlt(int) reads the path back out of the chosen action's data. All of this is tied to the one bar of the main window, so a child window has nothing to show and nothing to swap in.

My plan is to move menu building into a small object of its own that owns top-level menus, named actions, texts and the recent-file block, and that hands out its top-level entries as a list. Main and child windows can then each build one. MDI keeps one as m_menues, and MenueleisteZeigen clears menuBar() and adds the list of the given set, or of the main set when passed nullptr. I considered giving each child its own QMenuBar, or keeping every menu in one bar and toggling visibility. Inside a QMdiArea the first does not put the menus in the main window's bar. The second would make the main window know every child's menus. Swapping the action list keeps the two sides apart. I do need to make sure the actions and menus are owned by the menu-set object and not by the bar, so that clearing the bar only detaches them and does not destroy them.

The swap is driven by QMdiArea::subWindowActivated. The signal gives nullptr when the last child closes or nothing is active, so that case and any widget that is not a child with menus fall back to the main menus. Children with menus answer through a small interface with an Aktiviert hook, found by dynamic_cast on sub->widget(). The global QDX_IsActiveForm is reset to 0 on every activation, because the window that loses focus is no longer the active form. The newly active child can set it again in its own hook. MenueleisteZeigen dereferences m_menues when passed nullptr, so MenuesBauen has to run before any child can be activated, and it should end by showing the main set.

Opening a recent file now takes a path and not an index. LetzteDateiOeffnen(const QString&) becomes public so that child menus can call it with whatever path their entry holds. It keeps the early return while AuslesenAktiv is set, and it still refreshes the lists afterwards. LetzteDateienAktualisieren hands the list to the main menu set and still emits letzteDateienGeaendert, which child windows can probably use to refresh their own copies. Menueaktion stays public but forwards to the menu set, so existing callers that enable or disable items by name keep working. TexteAnwenden asks the set to apply its texts.

The header loses Menuepunkt, LetzteDateiGewaehlt, the two hashes, the array and the separator pointer, and gains a forward declaration of the new class plus the two new public methods. The includes for the child interface and the menu class go into the source file. The QDX window builds its own set, and its handlers for enabling or disabling items such as the stop entry need to use that set.

Tests should check several things. Activating a child with menus replaces the bar's entries with its own, and a nullptr activation restores the main ones. Main-menu texts still follow the language after TexteAnwenden. Menueaktion still finds items such as mnu_Info and mnu_DExport, and mnu_DExport stays disabled. The recent-file block hides its separator and entries when the list is empty. Choosing a recent entry during a read-out does nothing. Swapping back and forth leaves the main actions alive and triggerable.